Changing a single key on the touch keyboard currently rebuilds the whole keyboard, even though only one key differs. This is wasteful and probably shows up as lag or flicker while the sign-on screen is being typed into. Setting one key should refresh just that key's button.

Right now SetKey copies the new key into keys_, keeps the slot's row and width, and then calls rebuild(). Presumably that recreates or re-lays-out every button, so one small change costs as much as setting up a new keyboard. Since the row and width are kept, the layout cannot change. Only the caption, the face colour and whether the key shows can differ. So I'll add a private updateButton(index) and declare it in the header. It fetches the button through KeyButton, returns early if there is none, sets the caption and colour only when they differ, and falls back to KeyColor when the key's colour is clNone. The button is visible when it has a caption or a nonzero value.

I'm not reusing placeKeys, because geometry is untouched. rebuild() stays for type changes. I still need to check that rebuild applies the same visibility and colour rules, so both paths agree. A test should check that after SetKey the other buttons are the same objects, and that the changed button shows the new caption, colour and visibility.